The play-through test and the disabled screenshot tests each carry their own copy of the same setup. Each copy points preferences at a temporary folder, clears the error log, fixes the world seed, finds the screenshot folder, writes PNGs, and runs the title-to-new-game start with long waiting frames. The copies are starting to drift: the ridden-deer test does not clear the error log, but the play-through does. A fix or a tuning change has to be made in four or more places. I want one shared place for this so that every game-run test behaves the same. The play-through's behaviour must not change.

Today the play-through test derives its `Playthrough` fixture straight from `testing::Test`. Its `SetUp` reads `VELDRUNE_TEST_ROOT` and falls back to the temp directory if it is unset. It builds a "playthrough-xdg" preference folder, calls `usePreferenceFolder`, clears the error log and calls `fixRandomSeed(kWorldSeed)` with 20261215. `TearDown` releases the seed, removes the folder and calls `forgetResolvedFolders`. The file also keeps a local `screenshotFolder()`, which uses `VELDRUNE_SCREENSHOT_DIR` if it is set and not empty, and otherwise a "screenshots" folder beside `/proc/self/exe`. It keeps a `WaitingFrames` RAII guard that switches the application to `kWaitingFrameStep` (32/60 s) and back to `GameSessionOptions().frameStep`. It also has `kTitleWaitingFrames` and `kEmergeFrameLimit` constants.

The edge, ridden-deer and country screenshot tests repeat almost all of this word for word. They use the same seed, the same waiting step and the same emerge limit. The ridden-deer fixture has already drifted: it never clears the error log. The duplication is the real problem. Each copy is a chance for the tests to stop sharing the seed or the timing that the play-through's positional checks depend on.

I'll move all of it into a fixture header in app/, `game_run_fixture.h`. It replaces `game_session.h` as the include, so it has to bring `GameSession` in with it. The base takes the preference folder name as a constructor argument, so each test keeps its own xdg folder, such as "playthrough-xdg" or "ridden-deer-xdg", and parallel runs don't collide. A derived class that only forwards a name is simpler than a virtual hook. It also keeps `SetUp` and `TearDown` in one place.

The base owns several pieces. The seed constant and the preference folder handling move there. The error-log clear moves too, so ridden-deer gains it, and that is harmless. It also gets a `saveScreenshot(shot, name)` that finds the folder, creates it and expects `writePng` to succeed. Each test's `takeScreenshot` keeps its own checks: a non-blank frame in every file, plus 640x360 size asserts in the edge test. The waiting-frame guard, `kWaitingFrameStep`, `kTitleWaitingFrames` and `kEmergeFrameLimit` move into the base as well. The play-through still refers to `WaitingFrames` and the step by name, so they must be reachable from the fixture header. I'm leaving `kCloseUpDistance` local, because its value differs between files (700 and 600).

A `startNewGame(game)` helper runs the common opening. It waits for "mainmenu" and takes the long title frames. Then it restores the session step before Enter, because the comment in the play-through explains that the first run's intro must keep the session's step. It waits for `isPlaying`, taps up, and waits until the avatar is no longer `m_seated`. It uses gtest asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The play-through may keep its own opening, since it also records state trails.

The play-through then loses its local constants, `screenshotFolder`, `WaitingFrames` and the fixture body. `fs` may still be needed there for other uses, so I'll check before dropping the alias. I'll also check that the other screenshot files don't still need `core/random.h` or `<string>`, and add `<vector>` where it is used.

A test for this change is the play-through itself. It must pass unchanged with the same seed and step, reach the same rooms and write the same screenshots. The disabled screenshot tests, run with `--gtest_also_run_disabled_tests`, should still write their PNGs into `VELDRUNE_SCREENSHOT_DIR` or the fallback folder.